A gang run accepts only one listener today, so a single run can feed only one consumer of board events. The live per-board view and any other consumer cannot both hear every board's events from the same run without a hand-written adapter at each call site. RunGang should accept several listeners, and each should receive every board's events in the order the listeners are given. Separately, the closing summary table should print an exit code handed to it by the caller rather than working one out itself.

RunGang takes a single GangListener& and passes it straight through to LoadBoard for each board. Every event (OnText, OnStepStarted, OnStepEnded, OnProgress, OnRetry, OnVersion, OnMessage, OnDone) goes to that one object. A caller wanting two consumers, such as the GangView plus something else, would need its own forwarding class. I want RunGang to take a const std::vector<GangListener*>& and build one fan-out listener inside, so LoadBoard and the rest of the body keep their single GangListener& parameter and don't change.

The fan-out class implements every GangListener method by looping over the vector in order. That order is the contract I am writing in the header comment. It holds a const reference to the caller's vector, not a copy. That is fine because it lives only on RunGang's stack while the caller's vector outlives the call. It is only correct if the caller doesn't mutate the vector during the run, and a listener that did so from a callback would be a bug. The vector holds raw pointers, so entries must not be null. An empty vector simply means no one hears anything. If GangListener later gains a method, the fan-out must forward it too.

Every RunGang caller has to switch to the vector form, and those call sites still need a look. GangTable now takes the exit code as a parameter instead of calling outcome.ExitCode(), so its callers must pass one. A test should attach two recording listeners and check that both get identical event sequences, each event reaching the first listener before the second. It should also check that GangTable prints exactly the exit code passed in.